The date-range search can only get its file list by walking a live drive. Other parts of the program can now hold a saved scan of a drive. This search should be able to run over such a saved scan and give the same results it would give from the disk. While it reads the saved scan, its progress status should show the path it is reading, not a stale walker path.

Right now DateRangeEngine::scanDrive sets rootPending, hands the Impl (which is a FolderVisitor) to FolderWalker::walk, then clears rootPending. walkStatus always reports walker.currentPath(). A saved scan can presumably replay folders into any FolderVisitor. So the simplest route is a second entry point, scanSaved, that takes a ScanReplay. It honours abortScan in the same way scanDrive does, sets and clears rootPending around the replay, and feeds *d to scan.replay(). The visitor callbacks then stay unchanged. I'm keeping the two entry points separate rather than trying to route the replay through the walker. The same pattern is going into the dup, map, folder-size and statistics engines, so they should stay consistent with each other.

During the replay, walkStatus has to come from the replay's currentPath(). I'll keep a ScanReplay pointer in Impl that is set only for the length of the call and reset to nullptr afterwards, so a later disk scan goes back to the walker path. That means including scans/ScanReplay.h. I still need to check whether any DateRangeEngine callback relies on a valid folder handle, the way FolderSizeEngine needed a folder.valid() guard before StatEntry. A replayed folder probably has no descriptor. A test should replay a small saved scan and check two things. First, the records match what a disk walk produces. Second, an aborted engine returns true without replaying.